The end-to-end test for files that share a digest but differ in content only covers short chains. The report opens a chain's files a limited number at a time, so it is untested whether longer chains come out right. That includes a chain mixing both colliding contents and a chain of one content too large for a single read. Such chains must still give exactly the groups of truly identical files.

Today the test walks a fixed, const list of cases, each with a handful of files. None has a chain longer than the files the report keeps open at once. The report-level unit tests say files are opened eight at a time, with the head taking part in the first round. A bug at a round boundary, or in splitting a chain across rounds, would slip through end to end. So would a bug in comparing content that spans more than one read.

I make the case list non-const and build two more cases in a loop rather than writing out two dozen paths by hand. In the first, twelve copies of kCollisionA alternate between x/ and y/, and twelve copies of kCollisionB sit in z/. The result must be two groups of twelve, each by content. In the second, the same twelve a-paths hold kCollisionA plus the suffix, which is probably already in scope in this test, to push the content past one read. They must form one group of twelve and not be split. Twelve is above eight, so both rounds are used. The expected groups keep insertion order, and the test already compares groups whatever order the walk finds them in, which should cover the x/y interleaving.